Several printout test files each carry their own near-identical helper that writes a page model to PDF and reads the text back through pdftotext. The same is true of a small "refusal" helper in the service tests. These copies have drifted in file name, timeout, layout mode and failure return. Tests should share one PDF read-back so they stay consistent and are easier to maintain.

Today this wage-slip test defines a local pdfText. It writes the model into a temporary "slip.pdf" and runs pdftotext with UTF-8 output and no layout mode. It returns "<not written>" or "<pdftotext failed>" on error, and otherwise strips every space, because the PDF spaces out wide cells. The other printout tests have copies that differ only slightly. Some keep the spaces. The cost and funds ones use -layout, a longer wait and ARV_KEEP_OUTPUT copying. I am moving all of this into a shared test::pdfText in a pdf_text header, with an optional file name and a layout choice.

Here I keep the existing behaviour as a thin local wrapper: call test::pdfText and remove spaces. That way the assertions in this file stay untouched. The payroll and personnel printout tests never stripped spaces, so they just import test::pdfText. One thing I still need to confirm is whether the shared helper's failure return matches what these tests expect. A failure should still make assertions fail rather than pass vacuously. The existing slip assertions should keep passing unchanged against the new helper. That is the check that matters.